This registry source file no longer matches the project's clang-format style. A few lines run past the column limit, and a short template declaration is split over two lines even though it fits on one. Because of this, the format check flags the file, and anyone who runs the formatter gets unrelated churn in their changes. The file should be reformatted to match the configured style, and its behaviour should not change.

The code works. The problem is only layout. replaceOrAdd keeps its template header on a separate line, although the configured style seems to want short template declarations joined to the signature. Its find_if call is on a single line that is too long. The stable_sort comparators in schemaInstallers and connectionInstallers also go over the limit. The schema one sorts by order and then by name, and the connection one sorts by name only. The column limit looks like 100, but I should confirm that in the format configuration before I trust it.

I'll run the formatter over the file instead of editing by hand, so the result is exactly what the format check expects. A hand edit could drift on lambda indentation or argument wrapping. The risk is that I touch logic by accident. The lock scope, the copy of r.schema and r.connection under the mutex, and the comparison expressions must stay token-for-token the same. No new test is needed. The existing tests on installer ordering and on replace-by-name should pass unchanged, and the format check should come back clean. Other files may need the same pass, so I should look at them too.